The scheduled-task and shutdown-command test drives a simulated serial UPS process and waits on real polls, so it is slow and timing-dependent. It should run through the whole program on the scripted USB hidapi, with reports fed and polls stepped by hand. That needs a shared way to build a measurement report.

Today the helper that builds a measurement report (id 1, 21 bytes) is local to the USB link test. It writes the input voltage in tenths, 1000, 2298 and battery 2710 from byte 1, the load 35 at byte 9, and then 500, 305, 87, 42 and the status word from byte 10. The status word carries bit 0 as the UPS's own communication fault and bits 1 to 8 as the status byte. The scheduled-task test now needs the same report to feed the mains-fail and battery-low states. So I'm moving the builder onto FakeHid as a static, with commFault defaulting to false in the header. The USB link test then calls FakeHid::measurement and drops its copy.

The fake cannot use the test's local report/put helpers, so I build the bytes directly. I lay out nine little-endian words and step over byte 9: the first four words start at byte 1, and the rest start at byte 2 + 2i, which puts the fifth word at byte 10. The layout has to come out byte-for-byte the same as the old helper. Otherwise the existing reportCycle, oddReportsAndFlags and controlReports checks would shift, and those checks are what pin it down.